When an operator action such as opening, extending or locking a station writes a journal row and the action is then undone, the row is still queued and written later. The journal ends up recording a charge for something that never happened. It should work like this instead. An action's own row is written at the moment of the action, after any older rows still waiting. If that write fails, the action fails, and nothing is written for an undone action. Timer ticks keep their current behaviour. Separately, dates in the journal view should show a four-digit year, as the status bar does.

Today ADDTOREG, once the value parses as a number, appends the new row to m_unwritten and calls writeUnwritten. That method inserts rows in order until one fails. Inside a transaction, it copies the rows it managed to write into m_inCallerTransaction. rollbackTransaction puts all of those back at the front of m_unwritten, so they are written again once the caller's database work is undone. For a timer tick that is the right thing, because the tick runs again and its rows are still owed. An operator action is different. Opening, extending or locking a station (now run through the action runner) is either done or not done. When it is rolled back, re-queuing its own row records a session that was never closed or opened. If the insert simply fails, the row sits in the queue while the action goes ahead as if everything had been recorded.

So the journal has to know which kind of transaction it is in. I will give beginTransaction a choice of what happens to the transaction's own rows on rollback: keep them or drop them. Ticks keep their rows, as now. Actions drop theirs. Each entry in m_inCallerTransaction then has to carry a flag saying whether it is the caller's own row or an older queued row that happened to be flushed during the transaction. On rollback, older rows always go back to the front of m_unwritten. Own rows go back only in the keep case. Ticks do not tell the two kinds apart, which the rollback comment notes.

In the drop mode, ADDTOREG must not queue the new row for later. It first flushes the older unwritten rows, so the journal order stays chronological. Then it inserts the action's row directly. If either step fails, I mark the transaction as failed and return false, so the action can abort. Probably the action runner reads that state; I still need to check how it decides to roll back. Writing through the queue instead would be simpler, but a failure would then leave the row pending and the action committed, which is the bug itself.

Inside such an action, insert should not emit writeFailed and should not touch m_failing. The action reports its own failure to the operator in words that fit what was attempted. If insert also fired the generic notice saying the operation "will be recorded as soon as possible", that would be false here, because the row is dropped. Leaving m_failing alone keeps the tick-time notice logic as it was. commitTransaction and rollbackTransaction both reset the failed mark, and beginTransaction clears it.

Edge cases follow from the ordering. If the older flush stops partway, the flushed rows are recorded as not own and the action's row is never attempted. On rollback the flushed rows go back ahead of the remaining queue, so order is kept. A later action starts with the mark cleared. On the callers' side, LOCKPC now returns whether it succeeded. It emits stationCommandsChanged only when it is not nested inside a larger action, and OpenStation::accept can return Failed. I am also fixing the missing accents in the two Spanish messages. For shownDate, I take the locale's short format and widen "yy" to "yyyy" when the format does not already contain "yyyy".

Tests should cover several cases. An action whose journal insert fails must return false and leave no row written or pending. An action that rolls back after a successful insert must leave no row in the store, even after a later flush. Older queued rows flushed inside a rolled-back action must still be written later, exactly once and in their original order. A tick rollback must still re-queue everything. shownDate must show a four-digit year under the pinned Ecuador Spanish locale.